The Image control can show a picture only from a resource path, so a picture object built in code cannot be shown on it. That includes one produced from an off-screen bitmap. It should accept such an object and draw it at its own size from the top-left corner, keeping the object alive while it is shown.

Today `Image::setPicture` takes only a resource path. It resets `svg_` and `pixmap_`, loads an SVG renderer for ".svg" paths or a pixmap for any other non-empty path, and `paintPicture` renders the SVG into `rect()` or stretches the pixmap to `rect()`. The bitmap class is gaining a `Picture()` that returns a `forms::Picture`, and the control needs somewhere to put one. I am adding an overload that takes a `forms::Picture`. It first calls the path overload with an empty string, so the SVG, pixmap and path are cleared through the existing route. It then stores the object in a new `object_` member so the control holds a reference to it, and converts `picture.image()` into `pixmap_`.

The path overload must also reset `object_`, or a path set later would still paint the object's way. When painting an object, I draw the pixmap at (0, 0) unscaled instead of stretching it to `rect()`. This relies on `forms::Picture` testing false when it holds no object, which probably means a default-constructed one. That needs a look, because an empty object given to the new overload would then paint as a plain path pixmap. A test should check that an object draws at its natural size, that setting a path afterwards drops it, and that the path is empty afterwards.